The randomized mix test compares our query engine against a reference model. It checks that it meets duplicate keys and that the table is not emptied, but nothing checks that its UPDATE and DELETE statements really touch many rows. If the generated WHERE clauses drift so they match almost nothing, the comparison of affected-row counts passes without testing anything. I want the test to fail when the multi-row statements stop changing a substantial number of rows.

Right now each mutating method in the mix (the account rename, the ranged Mt/Lib update, the threshold DELETE) runs the query with ExecSQL and then compares q->RowsAffected() with the row count that R.Run reports. That shows the two sides agree, but zero equals zero too. The mix object already has one coverage counter, refused, which RunMix checks with EXPECT_GT(mix.refused, 20). The natural fix follows the same pattern: an int64_t statementRows member on the mix that adds up RowsAffected after each of those three ExecSQL calls. The rename branch returns early, so it needs its own increment before the return. I add to the counter from q rather than from the reference value. Both are asserted equal on the very next line anyway, so either one would do.

In RunMix, next to the refused check, I assert EXPECT_GT(mix.statementRows, 2000) with a message saying statements change many rows at once. An average above one row per statement would be a weaker, ratio-based bound. I prefer a plain total because it matches the existing style, and a total over the whole mix is what shows bulk changes happen. The 2000 bound should be checked against the current mix size so it is not flaky across seeds. int64_t keeps the sum from overflowing. Single-row inserts and deletes stay out of the count on purpose.